Saving an instrument as an XI file writes straight into the target path. If the disk fills up partway through, the user's existing file at that name ends up cut short, and a save to a new name leaves a truncated file behind. A failed save should report failure, leave any existing file exactly as it was, and leave no partial or temporary file in the directory.

Today xm_save_instrument opens the destination and writes the XI layout into it directly. So any write error midway leaves the target damaged. If a file was there before, the user loses it. If none was, a broken XI file appears under the name they chose. The fix is to write the whole file under a temporary name in the same directory and rename it over the target only after every write, and the close, succeed. On any failure the function removes the temporary file and returns -1. I prefer this to truncating in place or trying to restore the old content afterwards, because the rename either replaces the old file whole or leaves it untouched. The save paths elsewhere in the project probably deserve the same look.

The test should run the save in a child with a small file-size limit, 4096, so the big 8-bit sample cannot fit. It checks the save returns -1 and that the directory listing matches the listing from before the save, so no partial or temporary file is left. It covers both cases, a save over an existing file and a save to a fresh name. In the first case it also checks that the old file's contents are unchanged.